When I run `kvx base store`, both the report line and the JSON `Path` give back the path exactly as I typed it, in mixed case. The stored row uses the uppercased form, so `base song` and later lookups need that form. The store report should print the path as it is actually kept, so I can copy it straight into `base song`. This holds for Cyrillic paths too: `\Поп\Анна\Летний дождь.mp3` should come back as `\ПОП\АННА\ЛЕТНИЙ ДОЖДЬ.MP3`.

In runStore, after the song is read and stored, the code picks an outcome text from kTexts. With --json it prints "Outcome" and "Path" through PrintJson. Otherwise it prints the Russian outcome text followed by Out(song.Path). song.Path is the raw input, so the echoed path is the one given, not the key the row is probably saved under. The new CLI test pins this down. It stores a song with a mixed-case Cyrillic path and expects stored["Path"] to equal "\\ПОП\\АННА\\ЛЕТНИЙ ДОЖДЬ.MP3". It then reads the song back with `base song` using that uppercased path.

The fix is to pass song.Path through UpperText before Out, in both the JSON branch and the text branch, so the two always agree. I include common/upper_text.h for it. I reuse the same helper the base presumably uses for its keys rather than calling std::toupper. A per-byte toupper would leave Cyrillic alone and would not match what the table holds. I still need to check that UpperText really is the function the store path goes through, and that it is applied before or after the CP1251 conversion in the same way. Otherwise the echo could differ from the key for letters like Ё.

Nothing else in the output needs to change. The rest of the edits in runSongs and the field list in runSong are only reflowed by the formatter. The test also checks the round trip: fields read back via `base song --json` match the input after time rounding, DateAdd becomes today, and a second store with --policy 0 reports "left".